In the main window, a screen reader should always announce the League and Type lists by those names, whatever is selected, including when nothing is selected. The current choice should be read as each list's value, not as its name. Today the fixed names do not reliably hold.

The constructor of TForm1 sets the accessible names of ComboBox1 and ComboBox2 once, to "League" and "Type". The comment above those calls promises that the lists keep their names whatever is chosen, but a single setAccessibleName call probably does not guarantee that. The name a screen reader hears can likely follow the selection, or be updated when the current index changes. I plan to route both lists through a shared helper, keepAccessibleName, in platform/gui/AccessibleLists.h. That keeps the behaviour in one place, and the editor dialog's ComboBox1 can reuse it with its existing name instead of repeating a local fix. The Label3 counter handling stays as it is.

A test should open Form1 and set both lists to index -1, 0 and 1 in turn. After each step it should check that the accessible Name is still "League" and "Type". It should also check that the Type list's Value reads "1". Last, it should put "27ALnya" into Edit2 and confirm the counter is named "Characters in the file name", with "7" as its description.